Converting an MDF file to a signal database can destroy data it should protect. A failed conversion, such as an unusable signal filter, a full disk or a bad target, leaves the old database deleted or half-written. The output path is compared as text, so a symlink, hard link or other spelling of the measurement or filter file can be overwritten. The default database path cuts at the last dot anywhere in the path, not in the file name. A file without channels quietly produces empty tables. Any failure should leave the existing file untouched, print a clear message and leave nothing behind.

Today the default path replaces everything from the last dot, so "/data/run.1/meas" becomes "/data/run.db", outside its folder. When a filter cannot be used, the conversion returns 0 after the old database is already gone. An unopenable target prints SQLite's bare "SQLITE_CANTOPEN error from: " text with no line end. An MDF file whose channel group has no channel returns 0 with no message and leaves the six tables, Messages through Network_Statistics, with nothing in Channels. The cause is the same throughout: the old file is removed, and the database is built in place, before we know the conversion will succeed.

I want to build the database aside in the same folder and rename it over the destination only when everything has worked. The helpers tests already have a section on outputs written aside and committed by rename, so I'll probably reuse that facility instead of writing another. Fixing each early exit to skip the deletion would not help with a disk that fills halfway. Every failure once the path is known should end with "Could not write database!" and the path, and leave the file at that path as it was. The no-channel case should become a failure with "MDF file has no channel!" in front of those lines.

The input checks must compare files, not strings. I'll stat the destination, following links, and compare device and inode with the MDF file and with the filter file when the filter is a path. That catches "dir/./meas.mf4", a symlink and a hard link. The messages are "Output file is the MDF file!" and "Output file is the signal filter!", each followed by the path. A symlink at the destination must still be a symlink afterwards, which is easy because we refuse before touching it. An MDF file named "named.db" with an empty database path resolves to itself and has to be refused too.

The default path should change only the extension of the last path component. "meas" and "./meas" get ".db" added. "/data/.hidden" becomes ".hidden.db" because a leading dot is not an extension. "/data/.hidden.mf4" becomes ".hidden.db". A trailing dot as in "meas." becomes "meas.db". A dot in a directory name such as "run.1" is ignored.

Several edge cases need care. A directory or a device such as /dev/full at the destination must be refused, since renaming onto it either fails or replaces the device node. The folder must be left unchanged. Stale "-journal", "-wal" and "-shm" files beside the destination belong to the old database, and SQLite would play them back into the new file, so they are removed when the new one takes the name. On failure, the temporary file and its own journal must go. The SQLite error text may still print first, but its wording is SQLite's business.

The tests should pin down several things. The path table needs each of these cases. After a failing filter, the old database must be byte-identical and the folder must hold only the database and the MDF file. The refusals need each spelling and link, plus the filter-as-output case. A forked child with RLIMIT_FSIZE and SIGXFSZ ignored should simulate a full disk, once filtered and once whole, on a 20000-record file. That child must return 0, print a message starting "SQLITE_" and ending with the not-written lines, and leave no stray files. The same conversion without the limit must then succeed. The fork, folder listing and byte-reading helpers go into a shared test header so the dump tests and the helpers tests can use them too.